Two problems with the item lists. First, a list can stay "busy" for good: if an item starts an update on another thread while it is being deleted, replaced or removed because it was destroyed, the list can count that update without ever seeing it end, so ItemChangeDepth never drops back to zero. Second, filling a list with many freshly made items, or firing item events through it, costs more than it should in large scenes. I want item removal to leave the update count consistent under concurrency, and adding and notifying to be cheaper, with the same rules on what a list accepts.

Today Delete, Replace and RemoveDestroyed do item removal in two separate holds of m_stateMutex. ForgetOpenChanges first subtracts the item's open updates from m_itemChangeDepth and erases its m_openChanges entry. Only later does StoreAt(…, nullptr) drop the item from m_listed. ItemNotify can run between the two. Because the item is still in m_listed, a kevChangeBegins from it is counted again. Once the entry is gone, its kevChangeEnds fails the m_listed lookup and is never counted, so the depth stays above zero. The fix is to do both steps under one lock hold: unlist the entry, clear the array slot and forget the open updates together. That is the job of a new TakeOutAt(index), which replaces ForgetOpenChanges. It works on an index, not an item pointer. Delete can call it after the Move to the last slot, Replace on the index itself before StoreAt writes the new item, and RemoveDestroyed before its Move. In Replace the slot is already null when StoreAt runs, so StoreAt only adds. A null entry still returns false, as ForgetOpenChanges did.

The cost side comes from several places. m_listed is a TKFlatMap hash of counts. Building a list of many items writes hash slots all over a growing table. Objects made one after another sit at rising addresses, so a sorted, block-based multiset (TKKeyCounts, in the flat-map header) turns most adds into appends. StoreAt becomes a plain Add/Remove on it. IndexOfLocked currently takes the state lock just to test presence. The presence set changes only while both the list's lock and the state lock are held, and the caller already holds the list's lock, so the read can skip the state lock. I will write that invariant in the member's comment so nobody later changes m_listed under the state lock alone.

ItemNotify takes the state lock and does a lookup for every event, even though only kevChangeBegins and kevChangeEnds touch the counts. I will gate the locked block on those two codes. m_itemChangeDepth becomes a std::atomic<int>. It is still changed only under m_stateMutex, with relaxed loads and stores there. ItemChangeDepth reads it with acquire and no lock, since its value could change right after return anyway. Clear and Init keep resetting it under the lock.

Takes does the kind check and the cycle walk together. I will split it into OfItsKind and HoldsThisList, and keep Takes in the header as their combination so existing callers behave the same. HoldsThisList flips the sense of the old test: it reports true when kopFindContainer returns above zero. The split lets Add prefetch the item's event manager as soon as it is not null, and for 3D lists the basis tree once the item is known to be the right kind, before the cycle walk and the locks. OfItsKind also compares the class directly before falling back to InheritsFrom, because most items are exactly of the item class. The event manager gains Prefetch and an inline Notify that returns after one load when nobody is listening.

Edge cases: a null item and the list itself are still rejected, and the prefetch is skipped for null. The depth is clamped at zero in TakeOutAt, as before. The changesOver result must be true exactly when nothing stays inside an update. An item listed twice has to keep a nonzero count after one removal.

Tests should cover these. An item that begins an update on another thread while being deleted or replaced must leave ItemChangeDepth at zero once everything settles. Add must still reject wrong-kind items, the list itself and containers of the list. Duplicate entries must survive partial removal. A list filled with many items must find each one by IndexOf after building in rising and falling address order.